A refused move can stay in the failed list forever. Here is how it happens. The user moves Team/Docs/Sub to Team/Sub2 at the moment a colleague deletes Sub. In the same pass, another change (a delete of Team/Other/w.txt) is turned away by the server once. That passing failure ends the pass before it reads the colleague's delete. The user then deletes Team/Sub2 as well. Nothing of the user's is left to keep, yet the failed count never returns to zero and the status never goes back to idle. Once the delete is known, that refusal should clear.

When a pass ends without failure, drain_queue calls drop_earlier_overtaken_refusals. It removes earlier refusals that a colleague's change has since overtaken. Refused moves are skipped outright, on the idea that the item's next move replaces them through drop_failed_moves_of. In this scenario no next move ever comes: the colleague deleted the item and the user removed the destination. The refused move sits in the failed list forever, and failedCount stays above zero.

My plan is to keep the skip for moves in general and add one narrow exception. A refused move leaves the list when two things hold. First, deleted_on_server reports its item_id as deleted. Second, nothing exists locally at the path the move targeted, which is the new parent's path joined with new_name. I build that path through checked_local_path_for_key and check it with the session's fs->link_info. The local check needs the DaemonSession, so drop_earlier_overtaken_refusals has to take the session, and its call in drain_queue changes with it. If the new parent is unknown, deleted, or has an empty path, I keep the record: I can't tell what stands there, and dropping it could lose something of the user's. The same applies if the path check fails, or if link_info reports an error rather than "missing". A move whose destination still holds the user's copy stays listed, because that copy may still need to go up.

The test should reproduce the race. A colleague deletes Sub just before the move request, and the w.txt delete fails once with UNAVAILABLE. After the first delete attempt, the user removes Team/Sub2, and the clock advances past the retry time. The test then requires all of the following:

- Team/Sub2 is gone locally and on the server, and Team/Docs/Sub is gone too.
- Other is empty.
- failedCount is 0 and the state is idle.

That outcome must still hold after one more cycle, so nothing comes back.